The program speaks Portuguese in its buttons, but dates and numbers still come out in the system's default format. A screen clock can show "12 Dec 2026" where a Brazilian user expects "12/12/2026", and decimals and month names are not Brazilian either. Separately, dialogs centred on the screen can open over the ribbon and hide it. Dates, times, numbers and month names should follow Brazilian Portuguese once the program's look is installed. A window centred on the screen should sit below the ribbon when it fits there, and stay as it is otherwise.

InstallProgramLook already sets up the program's appearance and Portuguese button texts, which the existing standardButtonsSpeakPortuguese test checks. Nothing I have confirmed makes it set the default QLocale, though. The screen clock widget probably formats its date and time with the default locale or a fixed English pattern, and that is where "12 Dec 2026" comes from. The fix is for InstallProgramLook to set the default locale to pt_BR. The clock's text should come from one function that I can call directly, ClockText(moment, TDateTimeKind), so a test can check it without building a widget. Setting the locale in one place is better than patching every caller's formatting, because it also covers decimals ("1,50") and month names ("dezembro"). The time should stay 24-hour with seconds, "14:05:09", and the date should be dd/MM/yyyy. I still need to look at which other widgets format dates with hard-coded patterns and would ignore the locale.

For placement, the existing CentredWindowRect(size, over, screen) centres a window over another rect and keeps it on the screen. Windows centred on the whole screen ignore the ribbon, so on a short screen such as 1366x768 a 614x469 dialog lands at y=149. That overlaps a ribbon ending at y=164. I will add CentredPreferringArea(size, screen, area). It centres on the screen as before. If the top falls above the preferred area and the height fits inside that area, it pushes the window down to the area's top. It does not re-centre the window inside the area, so the window moves as little as it needs to. If the window is already below the area's top, or is taller than the area, the screen-centred rect stays. A 300x700 dialog with only 604 pixels below the ribbon keeps y=34 rather than running off the bottom. Horizontal centring is unchanged.

The callers that centre dialogs on the screen then need to pass the region below the main window's ribbon. Working out that rect belongs in the main window code, and I still need to check which forms use it.

The tests should fix the locale name as pt_BR, the clock's date and time strings for a fixed moment, a decimal with a comma, and a lowercase month name. For placement they should cover three rows on a 1366x768 screen with the ribbon ending at 164. A window that fits is moved to (376,164). A small one already below stays at (533,284). A too-tall one stays at (533,34).